Combinations should keep their coefficients when the conditions list is edited. Today a condition that is renamed, or renamed and moved, comes back with coefficient 0, so real data is lost silently. Coefficients and favourable flags should follow each condition to its new place. Callers should also be able to tell when deleting a condition discarded a coefficient other than 0.

The only realignment I have today works by name. It clamps vecchiConta to the smaller of the old name count and 50. It gives each new position the first old position whose name matches exactly, then copies coefficient and favourable flag from that old position, or 0 when nothing matches. A rename therefore looks like a delete plus an add, and the coefficient is dropped with no sign of it. The conditions' own positions are already tracked for the simultaneity matrix through posizioniContemporaneita. So I add an overload that takes the origin map directly, new index to old index or -1, and returns whether anything was lost. The name-based version keeps its signature, builds the map over all new names and delegates to it, so existing callers behave as before.

In the new overload, n is bounded by numeroCondizioni(), origine.size() and kMassimoCoefficienti, and vecchiConta is clamped to the maximum. An origin outside 0 to vecchiConta-1 counts as a new condition and gets 0. I mark which old positions some new position takes. A combination holding a coefficient other than 0 at an untaken position means data was lost, and the overload returns true. Deleting a condition whose coefficients are all zero returns false.

The callers that replace conditions still need a look, so they pass the position map and react to the returned flag. Tests should pin down three cases:
- A renamed and moved condition keeps its value.
- A deleted condition with a coefficient other than 0 reports loss.
- A new condition starts at 0.